The program's --help description lists the kinds of units it converts: distances, masses, temperatures, volumes, speeds and times. That list goes stale whenever a category is added or dropped. The description should instead say plainly what the program does, converting a number from one unit of measurement to another in a window. The comment explaining the custom help option should also be accurate.

In answerCommandLine, setApplicationDescription is handed a string that lists six unit categories. Whenever the set of categories changes, that text has to be edited by hand, and nothing ties it to the real list. It probably already lags. I could build the sentence from whatever holds the categories, but that couples startup help to the conversion tables and makes the wording awkward. A general sentence, "Converts a number from one unit of measurement to another, in a window.", stays true without upkeep, so I'll use that.

The comment above the help option is also muddled ("options of Qt's this program does not take"). I'll rewrite it to say why Qt's own help option is avoided: it adds --help-all, which lists a Qt option this program doesn't take and leaves out the ones it does. Apart from the help text, the behaviour doesn't change. If a test checks the help output, it should match the new description exactly, and it should confirm that no --help-all appears.